The endgame tests still call the solver with the whole search context and read per-search counters and the abort flag straight off it. The solver's entry points and counters now belong to the per-thread part of a search. In that split, the shared set-up (table, evaluator, thread count, probcut) is kept apart from what each worker thread mutates. The tests need to follow that split so they build again. They should keep checking the same things as before: exact values, fail-soft bounds around a guess, how many reads a widening window takes, and that a search finishes without aborting.

The helper `solve` at the top of this test file prepares a `SearchContext` with a failing evaluator and an optional table. It hands that context to `solveExact`, checks `context.abortMarker` is zero, and copies `context.leafCount` out. The other tests here call `solveExactNear` and `readAroundGuess` with the context directly. Elsewhere in the project the solver functions (`finalScore`, `solveOne`, `solveTwo`, `solveExact`, `solveExactNear`) now take a `SearchThread&` instead. The node and leaf counters and the abort reason live on that thread object. The context keeps a `thread` member and a `setup` member. So these call sites no longer compile.

I will pass `context.thread` wherever the context went into a solver or `readAroundGuess`. I will read `context.thread.abortReason` and `context.thread.leafCount` in place of the old fields. I could add a convenience overload on the solver that takes a context and forwards to its thread. But that would keep the old coupling alive that the split is meant to end. The multithreaded test and the endgame analysis already use `context.thread` directly, so the tests should too. `prepareSearch` still takes the whole context, because it fills the shared setup as well as the thread. Those calls stay unchanged.

One thing to watch: the abort marker's name changes to `abortReason`. The check against zero should still mean "no abort", and I'll confirm zero is still the no-abort value rather than assume it. The leaf count passed back through `leaves` must come from the same thread that ran the solve. Otherwise leaf-count comparisons in other tests here would silently read zeros. In the guess test, the table is used on alternating positions. `prepareSearch` still sets it up from the context, so that coverage stays as it was.

The tests' assertions stay as they are, since the point is behaviour-preserving. The exact value must not depend on the guess. `readAroundGuess` must keep fail-soft bounds within at most five reads. Its widening after a miss must give the expected read counts. The abort reason must be zero after a clean solve. If any of these move, the thread split has changed search behaviour and not just where the state lives.